The GPS drawing cells (CDrawGPSBase) still carry their own hand-written family boilerplate: a static cell list plus forwarding statics for scaling, sizing, updating, drawing and destroying. The debug and L-band cells share this. It should be written once, so the families stay consistent and less copy-paste has to be maintained.

Today CDrawGPSBase defines a function-local static TCellList<CDrawGPSBase> in List() and five static one-liners. ScaleLayout and GetTotalSize forward to Layout(), and UpdateAll, DrawAll and DestroyAll forward to List(). The CellFamily header already has a TCellFamily template with List(), UpdateAll, DrawAll and DestroyAll. It probably also covers ScaleLayout and GetTotalSize by calling Family::Layout(), which still needs a check. So I make CDrawGPSBase derive from TCellFamily<CDrawGPSBase> and drop the duplicates. Layout() and SetPosition(int) stay, because the template relies on them. I do the same for CDrawDebug and CDrawLBand. Their CreateAll loops collapse into a shared CreatePlaced(count) on the template.

CDrawGPSBase is a base class, not final like the others. I need to check that its subclasses still register through List(). Each class keeps its own static list, so the per-family ownership stays the same. Multiple inheritance next to CDrawBoxCell should be harmless because the mixin has only statics. Callers written as CDrawGPSBase::DrawAll still resolve, through inheritance. A test should check that UpdateAll, DrawAll and DestroyAll still reach every GPS cell, and that GetTotalSize still matches the layout.